The installer never passes an observer when it reads a parameter tree, yet every build still links the observing code. That includes the line counter, the per-entry notifications, and the mistake reports for missing values, too-deep nesting, unclosed blocks and a dash followed by a word. The installer is short of bytes, so it should no longer carry any of that. The tools that want line information must still get all of it. For every input, the tree read and the errors printed must be the same whether or not an observer is listening.

Today there is one `readTree` and one `readTreeFile`, each taking a `BlockObserver*` that defaults to null. When the observer is null, `readTree` reads the stream directly. Otherwise it wraps the stream in a `LineCounter`. `BlockReader` then tests `observer_` at run time wherever it might report something: after reading a key name, in `tell`, when a block ends at end of input, and before peeking past a closing dash. Because the null check sits behind a runtime pointer, every binary that reads trees compiles both paths. The installer therefore pays for the `LineCounter` wrapping, the observer's virtual calls and the peek logic, even though it never uses them.

I want the choice made at compile time. I will make `BlockReader` and `readEntries` templates on a bool, `observed`, and turn each observer test into `if constexpr`. The public entry points split into overloads: one without an observer, which instantiates only the unobserved reader, and one taking a `BlockObserver&`. A reference does not remove the old "both given or both null" contract between `lines` and `observer`, which is now tied to `observed`. I considered keeping the pointer and hoping the optimizer prunes the dead branch, but `readTree` receives the pointer from its caller, so it can't be folded. A second, hand-written reader class would duplicate the parsing, and the two could drift apart in what they read.

Some details follow from the template. `Outcome` moves out of the class to namespace scope so `readEntries` can name it without spelling a dependent type. A small `line()` helper returns the counter's line when observed and 0 otherwise, so `opened` no longer needs its own ternary. `tell` gains an explicit line argument. That lets the unclosed-block report give the line where the block opened, as `observer_->mistake(unclosedBlock, opened)` did before, and the other reports pass `line()`.

`noteWordAfterDash` is the edge case that matters most. It reads a character and ungets it, so in the unobserved reader its whole body must sit under `if constexpr`, not just the report. Today it only runs when an observer exists. Once the call site drops that check, an unguarded body would make the installer peek where it never did before. The unobserved reader must touch the stream exactly as the current null-observer path does. The end-of-input test before `unclosedBlock` becomes a call to `tell`, which compiles to nothing when unobserved.

Several other places change with this. The header declares the four functions, and its comment moves the observer sentence onto the observed overloads. The rule that a file which cannot be opened gives no children and true must hold for both `readTreeFile` overloads, and both still go through `readTree`. Callers that passed `&recorder`, such as `SourceMap::readFile`, now pass the object. Any caller that passes `nullptr` explicitly, or forwards a pointer that might be null, still needs a look to pick the right overload.

A test should read the same inputs through both overloads and compare the resulting trees and the error output. The inputs should cover a missing value, nesting beyond `maxBlockNesting`, an unclosed block, and a `-` immediately followed by a word. With a recording observer, the test should check that `entryRead` gets the right line and the quoted flag. It should also check that `unclosedBlock` reports the opening line, and that `dashBeforeWord` fires only when a non-blank character follows the dash.